The simulated map access layer (open-failure switch, header writes and reads, map-opened event) is still addressed as kelvane::readmap with PascalCase names. That is misleading, because it is host-side code that lives in host/readmap/MapAccess.h and not part of the kelvane API. Callers, including the server window tests, should reach it under the host namespace with the project's lower-camel naming.

The server window fixture resets the simulated open failure in TearDown through kelvane::readmap::SetOpenFailure(false). The failed-open test turns that failure on the same way. The running-refresh test builds a kelvane::readmap::HeaderUpdate and pushes it with WriteHeaders, asserting that one header was written. These helpers live in host/readmap/MapAccess.h, so the kelvane prefix hides where they actually come from. I am moving them into the host namespace and renaming them to setOpenFailure, writeHeaders, readHeader, setMapOpenedEvent, MapOpenedEvent and HeaderUpdate. I am not keeping forwarding aliases in kelvane::readmap, because a duplicate path would let new code keep using the wrong one.

In this file that means retargeting the TearDown reset, the failure toggle and the HeaderUpdate/writeHeaders pair. Their behaviour stays the same, and the test still expects exactly one header written. Code inside host, such as HostSession, Simulator and MainWindow, can probably drop the qualifier altogether. The IoMap concurrency test needs the same renames, and its include should be reordered. The existing tests cover the rename: they have to compile and still pass, and TearDown must keep clearing the failure flag so one test cannot leak it into the next.